Station playback handles continuous streams such as Icecast, but a station that serves live HLS (a playlist of segments) does not play through properly. Live HLS stations should play continuously, one segment after another, with audio staying close to the live edge rather than drifting far behind.

The StationStream tests cover an Icecast-style server: playing, reconnecting and filling gaps with silence, and clear fault messages. Live HLS is different. The player probably has to fetch a playlist, poll it for new segments and chain them, and nothing pins that down today. I want a test that uses the test StationServer in an HLS mode, which probably needs adding to that server, along with whatever the player itself needs to follow live playlists.

The test should open the stream URL, listen for 5 seconds and require the playing state, with the message printed on failure. It should check that more than 5 seconds' worth of samples arrived, which shows segments were chained rather than one segment played and stopped. The last second should carry the tone at the expected amplitude, within 300. The lag tolerance has to be looser than the 0.15-second bound the reconnect test uses, because HLS by design trails the edge by up to a segment plus a poll interval. I'll allow up to 2.5 seconds.